When the app runs in a language other than English, pasting through the right-click menu of a validating edit box skips validation. The text goes straight into the field through Qt's normal paste. Right-click paste should run the same checks as keyboard paste in every language, and the other menu actions should keep working.

Right now showContextMenu looks for the Paste entry of the standard context menu by its object name, "edit-paste". When it finds it, it calls paste->disconnect() and routes triggered to pasted(). The lookup by object name probably can't be relied on: Qt may not set that name in every version or translation. When it fails, the menu's Paste goes to QLineEdit::paste and validation is bypassed. The caption is translated, so matching the text "Paste" won't work either. What stays the same in every language is that the caption ends with a tab followed by the native text of QKeySequence::Paste. I'll try the object name first and fall back to that suffix in a small pasteAction helper.

The bare disconnect() worries me too. It removes every connection from the action, and there may be internal ones, such as the menu's own handling, that should survive. I'll disconnect only the links from paste to m_edit and then attach pasted(). A test should open the menu, trigger the action found this way, and check that invalid clipboard text is rejected. It should also check that the edit's own paste no longer runs.